The status hand-off tests do not check the echo request that travels with a status slot. Only the mixer's output digest covers it. A regression there only shows up as a changed digest, and nothing says what broke. I want a direct test: when the audio thread takes the slot that asked, the echo ring is halved toward zero exactly once, and the request does not fire again when that slot comes round.

Today the file tests strict alternation, voices travelling both ways, and two threads racing the rotation. Its header says the echo request is pinned only by the mixer digest. The other test files in this round are dropping the same "pinned by the digest" reliance in favour of direct checks, so this one should do the same. The behaviour I want to fix in place is simple. RequestEchoHalving marks the current slot. When the audio thread takes that slot, it halves every EchoRing frame toward zero and clears the request. I'll seed two frames after InitAudio. The first is {7, -7}, which should become {3, -3}; plain division truncating toward zero gives that, where an arithmetic shift would give -4. The last frame, at EchoLength - 1, is {-32768, 32767}, which should become {-16384, 16383}. It checks the far end of the ring and the int16 limits.

To prove the halving happens only once, I'll run 2 * StatusSlots rounds of SubmitAudioStatus(false) and TakeAudioStatus. That makes every slot come round at least twice. If the request weren't cleared, 7 would fall to 1 or 0 instead of 3. The file now needs the echo header for EchoRing and EchoLength. I'll compare pairs of ints so that failures print readable values, and I'll update the header comment to match.